In the repair report's notes, the line saying a multi-frame file was split into layers has no origin tag. The line before it is tagged "MF：". Every note should say which stage produced it, so users can tell where a message comes from. The split note should carry the same "MF：" prefix.

The test SplitFailsAtTheFrameHoldingTheDamagedLastFragment expects report.notes to hold two lines. The first is "MF：封装数据缺少结束符…已写出", prefixed by its stage. The second is "多帧文件已拆成 3 层（几何由顶层位置推算）", which has no prefix. So the split note is written without the "MF：" tag the other notes use. In a mixed report that line cannot be traced to the stage that made it. I plan to add the prefix where the split note is formatted, probably in the code that appends to report.notes after a multi-frame split, rather than change the whole notes builder. That keeps notes from other stages as they are.

The test then has to expect "MF：多帧文件已拆成 3 层（几何由顶层位置推算）\n". It should still check failed == 0, split_files == 1, three members and the per-layer pixel values, because the data itself does not change. Other tests that match the split note text probably need the same update, and I still need to search for them.